Some lines in the benchmark source run past the project's line-length limit: the `phone_line` generator and the `BM_PhonesTxt` and `BM_PhonesXlsx` cases. Nearby core loader code also has lambda bodies that are not indented inside `guard_allocation`. The code should match the project's formatting style so the formatter passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, `phone_line` is a one-line function whose `fmt::format` call makes the line too long. `BM_PhonesTxt` and `BM_PhonesXlsx` each pass an `inputs()` call and a loader lambda to `measure` on one over-long line. The shorter email cases already fit, and `BM_EmailsCsv` already breaks after its first argument and aligns the lambda under it. I will follow that existing pattern and not pick a new layout. So I break the two phone benchmarks after the first argument, align the lambda under it, and give `phone_line` a braced body on separate lines. The email cases and the format string stay exactly as they are.

In the core loaders, the lambdas passed to `guard_allocation` sit at the same indentation as the enclosing function. I indent them one level deeper. I also join the `load_exclusions_file` signature onto one line, because it now fits. These are whitespace-only edits, which is probably what the project's formatter config would produce. It is worth running the formatter over the tree to check whether any other files still disagree. The only meaningful check is that everything builds and the benchmarks and unit tests behave as before. Nothing new needs a test, since no logic, format string or argument changes.